The sources no longer match the project's formatter settings. Line wrapping, brace placement, template declarations and trailing-comment alignment vary from file to file, so running the formatter over any file touches far more than the lines being edited. Reviews fill up with unrelated whitespace churn. I want the subclient dirlist header, its implementation, the node and search-index code, the CLI commands and the test helpers all brought in line with the formatter in one pass, with no change in behaviour, so that later edits show only real changes.

Right now the code follows an older, narrower wrapping and some hand layout. In the FSSubclientDir members, the trailing comments are padded to one shared column for the whole block, even past lines that have no comment, such as toTime and nextInSubclient. trimBrowseChild is wrapped onto two lines. The firstChild and nextChild declarations put `template <class Step>` on the same line as the function. Elsewhere, function bodies open their brace on the signature line, constructor initializer lists use one member per line, and calls like the getFirstBrowseItem lambdas and the KXLOG call break earlier than the current limit needs. None of this is wrong, but the formatter disagrees with all of it, so any touched file picks up noise.

I will run the formatter over the whole tree in one go rather than fix files by hand or piece by piece. A single mechanical pass is easy to review as "whitespace only" and leaves nothing half-converted. The results follow the tool's rules. Trailing comments are aligned only within runs of consecutive commented lines, so the member block splits into separate groups. Template headers go on their own line. Opening braces of function definitions move to their own line. Initializer lists and short brace lists are packed up to the longer limit. Long format strings in log and KXLOG calls re-wrap at argument boundaries, and the string text itself does not change.

The main risk is an accidental semantic edit hidden in the churn. I want to confirm that only whitespace and line breaks differ, with no token changes, including inside the ternaries and the union in the search index entry. The build and the existing tests should pass unchanged. The one new thing worth pinning down is that a formatter dry run over the tree reports nothing, so drift is caught early.